When a player is marked absent by hand, any slot that had already drawn that player's card keeps it. Only the absent player's own pair is drawn again, and slots set by hand elsewhere are skipped. A substitute entered by hand also leaves draws untouched, even when the change affects which cards can be drawn. Marking an already-drawing player absent again also throws away their current draw. Every draw on the sheet should always be a card that can still be drawn. An existing valid draw should stay unless someone explicitly asks for a new one.

Right now `makedraws` walks the two sides of one pair. For every absent slot filled by a phantom with a card to be drawn, it keeps the current `drawn` name if `drawcandidates` still allows it and draws a new one otherwise. It also takes a `byhandtoo` flag that makes it skip slots marked `byhand`. `fillsheet` calls it for each non-bye pair with the flag false. `absentwith` calls it only when the new card is a draw and the fill is phantom. In that case it first clears `drawn` and then redraws just the pair of the player being changed, with the flag true.

That misses the important case. Once a player is marked absent, their card should be drawn for nobody. But a slot that already drew that card, possibly in another pair and quite likely set by hand, is never revisited. `setsubstitute` changes a slot and never redraws anything. Because `drawcandidates` is computed from the sheet, the set of legal cards can shift under existing draws without anyone checking them. There is a second problem too. `absentwith` clears `drawn` every time the card is a draw, so marking an already-drawing absent player absent again with the same choice throws away a perfectly good draw.

I want one rule that holds after any edit: every drawing slot on the sheet either keeps a card that is still drawable or gets a new one. The `drawable` check in `makedraws` already keeps valid draws intact. That means the `byhand` exemption is unnecessary. A by-hand draw survives a sweep as long as its card remains legal, and if the card is no longer legal it must change anyway. So I drop `byhandtoo` and add a small `drawall` that runs `makedraws` over every non-bye pair of the week. `fillsheet`, `absentwith` and `setsubstitute` all finish with it. I considered redrawing only the affected pairs, but working out which slots elsewhere drew a given card means duplicating candidate logic. A full sweep is simple, and it leaves valid draws unchanged.

In `absentwith` I record, before `absentdefault` runs, whether the slot was already absent with a card to be drawn. I clear `drawn` only when it was not already drawing, when the card chosen is not a draw, or when the caller asks to draw again. `setdraw` with no card passes that request, since asking for a draw without naming a card means "draw me a new one". Other callers keep the existing draw. The sweep still replaces it if it has become undrawable. I need to confirm that `absentdefault` itself leaves `drawn` alone; if it resets it, keeping the old draw would silently fail.

Some edge cases. If the fill is not phantom, or the card is not a draw, `makedraws` skips the slot, and if the card is not a draw its stale `drawn` has been cleared. Bye pairs stay excluded. A slot whose card is cleared but has no candidates at all still needs a look in the code after the `drawable` check, which I am not changing. Because redraws can now cascade, each sweep calls `drawcandidates` fresh per slot, so a draw made earlier in the sweep is visible to later slots.

Tests should pin down several behaviours. Marking a player absent redraws any slot that had drawn their card, including a by-hand slot in another pair. Marking an already-drawing absent player absent again keeps their drawn card. `setdraw` with no card gives a fresh draw. Entering a substitute leaves valid draws alone and replaces invalid ones. `fillsheet` still produces the same draws for a fresh sheet.